The output-safety tests have two problems. When they check that an earlier output file survived untouched, a failing comparison prints both the expected text and the whole file that is there now, which can be a large page of new output. That buries the report. Failures should instead say briefly what the file holds: its size and a short beginning.

Separately, the memory-limit test wrongly treats one kind of run as a failure. When the system's own functions run out of memory, the program reports that a file could not be opened or written and exits with the ordinary failure status. The test should accept that outcome as a legitimate result.

In several places the tests check that the previous output is intact by calling EXPECT_EQ on the result of file_text and comparing it with "the output of an earlier run\n". This happens in AFailedWriteLeavesTheExistingOutputWhole, EachSignalWhileWritingLeavesNoTemporaryFile, MemoryRunningOutLeavesNoTemporaryFile and the locked-folder test. When the check fails, gtest prints the full actual value. If the program has replaced the file with a whole new page, the failure output becomes that entire page. A more useful message gives the size of the file and the start of it, which is enough to see what happened.

I'll add a helper next to ends_with, named earlier_output_kept, that returns a testing::AssertionResult. On success it reports nothing. On failure it gives the path, the byte count, and the first 80 characters passed through testing::PrintToString, so control characters and newlines come out readable. Because it returns an AssertionResult, each call site becomes EXPECT_TRUE(earlier_output_kept(path)) and keeps gtest's normal reporting. The other option was a plain bool with a custom message attached at every call site. That would repeat the same message four times, so a single helper is cleaner.

In the locked-folder test, the existing EXPECT_EQ chose the expected value with a ternary. I'll split it into an if. The replaced branch checks that comparable(file_text(output)) equals expected, and uses EXPECT_TRUE with a short message so a mismatch there doesn't dump the page either. The other branch uses the helper. One detail: the helper compares the raw text, not the comparable form. This is correct because the earlier text is written by the test itself.

The memory test needs a real logic change. Currently, when the output doesn't end with out_of_memory, the test assumes the program never started and requires result.out to be empty. But with a tight address-space limit, the failing allocation can happen inside the C library, for example while opening or buffering the output file. The program then sees an ordinary I/O error and prints "# ! Error: Can not ..." with failed_status. That is correct behaviour, but the test rejects it.

The reordered logic works like this. First, check that the earlier output is kept. Then, if result.out is empty, return not_started. Otherwise, if the output lacks the out_of_memory tail, require that it contains "# ! Error: Can not " and that the status equals program.failed_status, and return a new limited_run value, exhausted_before_writing. The enum is declared elsewhere in the file, so it has to be extended. Any code that tallies the outcomes across the limit sweep, such as code that expects to see each outcome or stops after a certain one, probably needs a look so the new value fits in.

The checks the tests should pin down are these. A run stopped for lack of memory in system calls is reported and fails with the normal failure status, not a crash. The earlier file stays byte-for-byte intact in every non-replacing path. No temporary names are left behind, and the existing other_names check already covers that last point.